Counting Fox colourings blows up on large but simple diagrams such as the (2, k) torus knot with k around 25–31. The counter branches exponentially before any contradiction. Counting should finish quickly there, since the colouring module is just Z_k.

Right now TPropagatingColouringCount::Choose colours arcs in index order. It skips arcs that already have a colour, tries each of the n colours, propagates, and recurses on arc + 1. For the torus knot's 2k arcs, the arc after the current one in index order is probably not tied to it through a crossing that propagation can close. So the search commits to about k independent colours before a relation fails, and branches roughly 5^k times. The fix is a NextArc helper. It prefers an arc that completes a half-known pair (in1/in2 or out1/out2) of some relation, so its colour forces a propagation step at once. Otherwise it falls back to the first uncoloured arc from `first`, and returns -1 when every arc has a colour. I keep `first` as a lower bound that every arc before it has a colour, and advance it past coloured arcs before recursing.

The test should pin down the torus knot for k = 25 and k = 31. It expects 25 colourings when 5 divides k and 5 otherwise. The existing diagrams and the empty diagram still have to agree with enumeration.